Whether we are in a Wayland session is decided in more than one place, and the answers can disagree. The platform choice looks only at WAYLAND_DISPLAY and DISPLAY. The hot keys and the screen copy ask their own question, apparently from XDG_SESSION_TYPE. So a user who unsets WAYLAND_DISPLAY to keep the app on XWayland, or who sets QT_QPA_PLATFORM, can get a plain X grab that misses every Wayland window, or hot keys set up for the wrong session. I want the session judged once. It should count as Wayland when either variable says so, and the platform, hot keys and screen copy should all follow that one answer.

Today DecideSessionKind takes the platform, DISPLAY, WAYLAND_DISPLAY and the runtime folder. Any chosen QT_QPA_PLATFORM yields PlatformChosen. Without WAYLAND_DISPLAY, a DISPLAY that answers yields X11. Separately, main calls IsWaylandSession() for SetKeyHookSession, and ScreenCopySourceForSession() calls it again to pick the portal over the X grab. The screen copy test sets XDG_SESSION_TYPE to steer that choice, so that check probably reads the environment on its own. Two sources of truth, read at different moments, is the real bug. Wayland-ness also gets lost as soon as the user picks a platform or takes WAYLAND_DISPLAY away. In both cases the X server is still XWayland, and its grab comes back without the Wayland windows.

I'll put the knowledge into SessionKind itself. SessionEnvironment gains the session type, and an InWayland helper is true when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is exactly "wayland". A chosen platform then splits into PlatformChosen and a new PlatformChosenInWayland. With no WAYLAND_DISPLAY but an answering X server in a Wayland session, the result becomes WaylandWithXWayland instead of X11. IsWaylandKind maps each kind to yes or no with a full switch, so a future kind can't slip through unnoticed. I could keep IsWaylandSession and just teach it the same rule. But then the platform, the hot keys and the screen copy would still each read the environment separately, and a test would still have to poke environment variables to steer them. Passing the kind in is the way to keep them in step.

Edge cases need care. A silent X server stays X11Silent even when the type is wayland, because nothing useful runs there and the existing message about it still applies. No DISPLAY and no WAYLAND_DISPLAY is still NoDisplay, whatever the type says. A session type like "tty" or "x11" must not count. "xcb" with WAYLAND_DISPLAY set is PlatformChosenInWayland even without a session type. The existing table row with platform "wayland" plus WAYLAND_DISPLAY now expects PlatformChosenInWayland, and every other row gets a null type.

Around this, main asks CurrentSessionKind once, keeps the result, and treats PlatformChosenInWayland like PlatformChosen in its switch. It feeds IsWaylandKind(session) to the hot keys and passes session to ScreenCopySourceForSession, storing the result in ScreenDC. ScreenDC and ScreenCopyDC then need a home beside the screen copy code, along with a ReleaseScreenCopy to run after InitInstance. They were probably created with the drawing objects until now. The test mains that relied on that now have to set ScreenDC to the X11 source themselves. The portal test passes WaylandWithXWayland and X11 directly instead of setting and unsetting XDG_SESSION_TYPE.

The new test should walk a table of platform, DISPLAY, WAYLAND_DISPLAY and session type, with the X server answering or not and the compositor always answering. For each row it checks both the kind and IsWaylandKind. The key rows are "wayland" type without a socket giving WaylandWithXWayland, the silent X server staying outside Wayland, "xcb" under either Wayland signal, and "tty" not counting.